When a calculation run is stopped by the last check and the user saves right away, the results report and the simplified printout still get written. Both can then contain "Inf", "NaN" or numbers far wider than their columns, which breaks the fixed layout. Values no calculation could have shown should print as "-----" in their column, the way the window shows a value that does not apply.

Today the results report formats every stress with str(x, 6, 1) and every factor with str(x, 5, 3). ZE uses str(x, 7, 3). The simplified printout does the same through its f53 and f61 helpers. None of them check the value. A run stopped by the last check can leave infinities, NaNs or huge leftovers such as 4e41 in the data, and these go straight into the text and spill past their columns. I want one shared formatter, declared next to the report functions, that both writers use. It prints the value as before when it is finite and its magnitude is within the largest shown result; the limit probably lives in engine/ResultGuard.h, which I include for it. Otherwise it right-aligns "-----" in the column's width. If the width is five or less, it prints just the dashes. A negative width clamps to zero. Putting the check in each writer's helper instead would duplicate the bound. The deg helper stays on plain str, since it converts geometry angles.

The test sets SigmaHPmax1 to infinity, SigmaH1 to 4e41 and SF2 to NaN. It checks that no line of either output contains "Inf", "NaN" or the long run of digits. It then pins the SigmaH1 line to start with " SigmaH1 =  -----", which is the dashes padded to width 6.